Several places in the codebase each read decimal numbers with their own hand-written loops: premade-size pieces and per-queue premade-size keys here, and similar readers in the REST index path, YAML scalars and the message formatter. Each handles whitespace, signs, trailing text and overflow slightly differently, which makes the rules hard to review and easy to get wrong. I want this code to read numbers through one shared decimal reader in the text library. Accepted inputs, parsed values and which error is reported must stay exactly as they are today.

Today `ParsePiece` copies the base-10 `stoi` rules by hand. It skips leading white space (space, tab, newline, vertical tab, form feed, carriage return), takes an optional `+` or `-`, and requires a digit. It then builds an `int64_t` magnitude that stops growing once it passes `int32_t` max plus one, so long digit runs cannot wrap. Digits after the run are ignored. A missing digit gives `kInvalidPremadeSize` and an out-of-range value gives `kPremadeSizeOutOfRange`. `MemberQueueId` works differently. It calls `std::from_chars` on whatever follows `kPremadeSizesKeyPrefix`, requires the whole suffix to be used, and then requires that `PremadeSizesKey(queueId).View()` rebuilds the same name.

None of this is wrong on its own. The problem is that the same logic is repeated with small differences across the project. The shared text reader lets each caller state its rules as options: `skipSpace`, `allowSign`, `allowRest` and so on. It returns a status of Ok, NoNumber or OutOfRange, which maps directly onto the two premade-size errors. So `ParsePiece` becomes one call with space skipping, a sign and trailing text all allowed, plus a switch from status to error. I keep the existing `InternalServerError` calls, so the messages callers see do not change. `IsWhiteSpace` and `IsDigit` are then unused and can go, along with the `<limits>` and `<system_error>` includes.

For `MemberQueueId` I could have kept `from_chars`. Routing it through the same reader with only `allowSign` set and no trailing text keeps number reading in one place. The one difference is that `from_chars` rejects a leading `+` and the reader with a sign allowed accepts it. That does not matter, because the round-trip check against `PremadeSizesKey` already rejects any spelling that is not canonical. I fold that check into the same condition and update the comment to list "+5" next to "05" and "-0".

The edge cases to check are at the bounds. "-2147483648" must read as Ok, and "2147483648" must be OutOfRange. A very long digit string must report OutOfRange and not wrap around. Leading white space must be skipped for pieces but never for key suffixes. I still need to confirm that the shared reader's space skipping uses the same six characters as the old `IsWhiteSpace`, and that it treats a bare sign as NoNumber.

Tests should pin down the following for pieces: " 12abc" gives 12, "+7" gives 7, "-" and "abc" give the invalid-size error, and both 32-bit limits plus a twenty-digit input behave as described above. For key names: prefix plus "5" gives 5, prefix plus "-3" gives -3, and the suffixes "05", "+5", "-0", " 5", "5x", an empty suffix and a value past `int32_t` all give no queue id.